When the viewer is killed while unpacking the demo study, the half-written scratch folder stays in the cache folder beside the demo folder and builds up over time. Nothing ever clears it away. Scratch folders that a dead run left behind should be removed the next time the demo study is prepared. The folder that is being written should also go if the viewer is stopped by a signal. When a broken earlier demo folder gets replaced, a link standing in its place should be removed as a link, never followed into whatever it points at.

DemoStudyFolder currently writes the demo into a QTemporaryDir named after the target with a ".tmp-XXXXXX" suffix, then renames that directory into place. QTemporaryDir removes its directory in the destructor, but only when scratch goes out of scope. A kill or a signal skips that, and the next run never looks for leftovers, so stale scratch folders pile up under base. The fallback that clears a broken earlier attempt calls QDir::removeRecursively on dir, and I need to confirm how that treats dir when dir is itself a symlink.

The PACS form and the instance store are moving to the shared tempcleanup helpers. Those helpers give stale-prefix sweeps, signal-time removal, and a removal that does not follow links. I'll use the same helpers here rather than add a separate glob-and-delete pass around QTemporaryDir. I derive a prefix "demo-<version>.tmp" and call RemoveStaleTempFolders on base before creating the scratch folder. I'm assuming the sweep skips folders whose owning process is still alive, so a second viewer writing at the same moment keeps its folder; I still need to check that. The scratch folder becomes a TTempFolder. On a successful rename I call Release so the destructor doesn't delete the folder that now lives at dir. The replace path uses RemoveTreeNoAlloc on the encoded dir instead of removeRecursively.

Paths cross between QString and std::string through encodeName and decodeName, so non-ASCII cache roots still need to round-trip. Tests should cover four cases. A scratch folder planted with the prefix and a dead pid is gone after the call. A dir that is a symlink to another folder is replaced and the target's contents survive. A successful run leaves no scratch folder behind. When another viewer's DICOMDIR is already there, our scratch folder is cleaned up.